The teacher's register window can show the class table and save CSV, but it offers no way to see a chart of a pupil's progress or of the whole class, and no way to print a report. Teachers need to open a pupil's chart straight from the class view, print class and pupil reports for a chosen period, and have all of this work under automated tests without real dialogs popping up.

Right now RegisterWindow builds only the existing menus, with CSV as the last one. It keeps a Register, the pupil lines and the period date edits m_from and m_to. A double click on the class table does nothing, and nothing can be printed. I will add public entry points: openPupilChart(row), openClassChart(), printClassReport() and printPupilReport(row). They let tests drive charts and reports directly, and the printing ones return what the teacher was told. The chart openers return null when there is no register. Printing and its messages go through a Dialogs object, set with setDialogs. By default the window owns a real one in m_ownDialogs, and a test can swap in its own, which fits how the other screens are already tested. Internally I need buildReportMenu, called at the end of buildMenus. I also need askSchoolName for the report heading, chosenRow for the current pupil, and periodFrom/periodTo read from the date edits.

The chart windows are separate top-level widgets. I keep them as QPointer in m_charts, so a window the user has already closed simply becomes null. closeChartWindows runs in setRegister before the register is swapped, so no chart stays pointing at a register that is gone. The double click hooks cellDoubleClicked to openPupilChart. Tests should check that a chart opens with a register and is null without one. They should also check that replacing the register closes open charts, and that the report text is passed through the injected dialogs.